The JPEG writer builds its XMP APP1 payload from its own copy of the XMP namespace header, while the reader that finds XMP packets keeps a separate copy. These two copies can drift apart. The writer and reader should share one definition of the payload layout so that what gets written is always what the finder reads back.

Today TVantrelIO::UpdateJPEGMarkers keeps a file-local kXMPNamespace constant. It builds a ByteString from it with sizeof, which keeps the terminating zero byte, appends FParams->XMPInfo, and adds the result as an APP1 marker. FindXMPPacket in the imaging utilities has its own static kHeader holding the same text, and it checks the first 24 bytes and then looks for the zero byte. Nothing ties the two together.

I'll move the header to one namespace-scoped constant next to FindXMPPacket and add a builder there. The builder returns the 29-byte header, zero byte included, followed by the packet. The writer then calls it, and its local constant goes away. I could have exported only the constant, but then each writer would still rebuild the layout itself and could drop the zero byte. A test should pin that the builder's output equals the APP1 fixture that FindXMPPacket already accepts.